A value with a NUL inside is shown whole in a cell's drop-down list: the NUL appears as the symbol for null. A pasted text that is refused as "not a number" is not shown that way. The refusal message stops at the first NUL, so the user sees a cut-short text and cannot tell what was rejected. The message should show the whole refused text, the same way the list does.

Today ValueOptions walks each value of the column and replaces every '\0' with "\u2400" so that the list shows a value whole. PastedNumbersRead formats its IDS_PASTE_NOT_A_NUMBER refusal with LPCTSTR(field.text) as it is. The message is built through a C-string format and shown by AfxMessageBox, so it ends at the first NUL. That is the same cause the list already works around. I don't want to copy the replace loop into a second place. I'll lift it into a static helper, WithNullSymbols, taking a CString and returning the shown text. ValueOptions then just adds WithNullSymbols(value) for each value, and the paste refusal passes WithNullSymbols(field.text). The declaration in the class header gets a comment saying both a list and a message end a text at a NUL. The loop searches again from the same position after each replacement, which is fine because the symbol's bytes contain no NUL, so every NUL inside is replaced.

The grouped-numbers test currently only expects the symbol on the List road. It should now expect the null symbol in the refusal text on every road whenever the case's text contains a NUL. That pins down that a pasted value with an embedded NUL is reported in full. Other message paths that quote a user's text with LPCTSTR probably need a look for the same problem, but I'll leave them for now.